The code to post a paint once, later, with repeat requests folded into one is hand-written twice. The Picture widget does it with its own QueuePaint and flag, and the rainbow start form does the same for its illustrations. The two copies can drift apart. Both should share one reusable piece, with the same folding behaviour as before.

Right now Picture keeps a paintQueued_ flag. QueuePaint returns early if the flag is set. Otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and emits Paint. RebuildImage calls it after the first show, and showEvent calls it on the first show. The start form carries its own RequestPaint and paintQueued_ for the same purpose, folding the Paint signals from the window and both pictures into one drawing. I will pull this into a small QueuedCall helper in common/widgets, built from an owner and a callback and exposing Request().

Picture gets queuedPaint_ constructed with a lambda that emits Paint. QueuePaint and the flag go away. The form's connections call illustrationsPaint_.Request(), which runs Form_Paint. The helper has to clear its pending state before it invokes the callback. Otherwise a request made during the callback is lost, and the old code kept that order. Because the post is tied to the owner object, a pending call probably does not run after the owner is destroyed; that still needs a look.

A test should pin down that several Request() calls before the event loop runs give exactly one call. A Request() made after that call has run should give a second call.